When a modeless window is opened from a form that sits on top of a modal form, it gets the wrong owner and can end up hidden. An example is an explorer's audit window. Today it is made to belong to whatever window is active, which can be the modal form below. Even when it does belong to a modal window, the window manager keeps that modal window above its own children, so the new window can sit behind it. The modeless window should belong to the form that opened it and appear above it while it is up. The modal window should go back to behaving as modal once the modeless one is hidden or destroyed.

Right now FormShown makes every non-main form belong to ActiveTop(), provided that window is shown and is not the form itself. For a modeless window whose Owner is a form that is already up, this is the wrong parent. The active window can be some modal form underneath, so an explorer's audit ends up attached to that modal form instead of to the explorer. There is a second problem. When the logical owner is itself modal, the window manager keeps a modal window above even its own children, so the child is hidden behind its parent.

So for a form that is not modal, I look first at its Owner. I cast it to TForm and get its FormWin. If that window's top is shown, it becomes the owner. If that owner form is modal, I take away its modal hint with ModalHint(ow->top, false) and record which form I lifted it from in a new liftedHintOf field on FormWin. Only if no owner comes from that path do I fall back to ActiveTop(). The existing checks that the owner is not the form's own top and is shown still guard the OwnedBy call. Modal forms keep the old behaviour, and so does the main form.

The lifted hint has to come back when the modeless window leaves, so a RestoreLiftedHint helper is called from both FormHidden and FormDestroyed. It clears the field with std::exchange, so the hint is never restored twice when a hide is followed by a destroy. It only sets the hint again if the owner form still has a FormWin, is still modal, and its top is still shown, because the owner may have closed first. One thing remains unhandled: two modeless children lifting the same owner's hint, where the first to close restores it while the second is still up. A test should show a modeless window from a modal owner and check that it is owned by that form and not by the active window, that the owner's hint is dropped, and that the hint comes back after hide or destroy but not after the owner has gone away.